Replacing an earlier save or export is not safe today. When I pick a folder that already holds "Main Identity.rge" or an export for other mail programs and answer Yes, the old output is deleted right away, on the window's thread, before anything new is written. If I then press Stop, or the run fails, I end up with neither the old output nor a new one. I want the earlier output kept untouched until the new one is complete, and any removal done off the window's thread. A stopped replacement should leave the earlier bundle exactly as it was.

Right now the saving thread has two entry points, SetInitialSettings and SetInitialSettingsForExport. Both funnel into startRun with a plain QString target and a bool. run() then branches. For an export it copies the hooks into a separate PortableHooks, calls exportPortable, and copies the PortableResult fields back into a SaveResult field by field, putting the directory into `bundle`. For a save it computes ticks and calls saveBundle. The deletion of an earlier output lives in the window's chooseTarget, which calls removePortableExport or removeBundle as soon as the user answers Yes. That is the cause of the loss: the old output is gone before the writers start, so any stop or failure afterwards leaves nothing behind.

Moving the removal into the thread but still doing it before writing would only fix the thread placement, not the loss. So the replacement has to become part of the output routine itself. It should write the new output beside the old one and drop the old one only once the new one is complete. That means the thread needs more than a folder path. It needs the format, the folder, the database path, and whether replacing was agreed. I'll pass one target description and have a single output routine that handles both formats. Keeping two setters and two result types would keep the field-copying shim. It would also split the replace logic across two code paths, so I'm collapsing them into one SetInitialSettings and one result type. lastRunWasExport becomes a check on the target's format. chooseTarget stops deleting anything and just fills in the target, with replace set to true after Yes. It can also log partly written leftovers that a check of the folder reports from an earlier run that did not finish.

The progress wiring differs per format and has to be kept. For the portable export the writers' own range is forwarded through initialSettings. For the bundle the window's bar still counts messages copied, so the thread computes storedMessagesToCopy and clamps it to the unsigned int maximum before emitting. After that, both go through the same call, and the result is stored under m_resultLock as before. Calling SetInitialSettings while a run is going still only asks it to stop, so no second run starts. The header comment should say that an earlier output being replaced is removed on this thread, never on the window's.

The test that matters: do a complete save into a folder and snapshot every entry below it with its bytes. Then save again into the same folder, answer Yes, and set the stop flag from the saving thread as soon as the writers report they have begun. Once it finishes, the folder's contents must equal the snapshot exactly. The old test, which expected a stopped save to remove the bundle, no longer describes what we want and should be replaced by this one.